The printer lists, searches strings, shows the hex view and finds cross-references on a single thread, so big files take long. I want a `--threads` option, taking a number from 1 to 256, that spreads this work over several threads. The output must be byte for byte the same whatever the thread count, including exit code and error text. A closed reader or a failed write must still end the whole process, with no worker left running or hanging. Bad `--threads` values must be rejected with a clear message. Tests should pin all of this down.

Today every line-driven job walks the file from one offset on a single thread. ForEachLine in the search code builds each assembler line with BuildAsmLine, or each hex line with BuildHexLine, and hands it to a visitor. ScanReferences does the same walk for cross-references, running DetectReferences on branch lines and on PE lines that carry a data mark or an arrow. Both check the WorkControl every so often through LineWorkChecks. Nothing here uses a second core, and on a large image that is the cost a user feels.

My plan is one shared sweep, RunSweep, driven by a SweepJob. The job has a settings pointer, a view (assembler or hex), a from and to range, a newRecorder factory and a take callback. Each worker gets its own recorder, which turns the lines of its chunk into an opaque byte string. Take receives those strings strictly in file order. The search then records four-byte line offsets. References record eight bytes per hit, the target shifted up 32 bits OR'd with the line offset, through a per-worker LineReferences class that owns its own LineAnalysis and ReferenceTable. Plain printing goes through WritePrintedLines, which hands text to a sink a few hundred KiB at a time so memory stays bounded. I prefer this to threading each caller separately, because the chunking, ordering and cancellation then live in one place.

The risk is at the seams. Disassembly is self-synchronising only loosely: a worker that starts at a chunk boundary may land mid-instruction or mid-string. Stitching must therefore yield exactly the lines a single thread would, and 1-thread output is the reference. Normal chunks are large, so seams would rarely land anywhere interesting in a test. I'll add an environment override, X86DASM_CHUNK_BYTES, so the test can set 512 bytes and put seams everywhere.

The first test runs four modes: the plain listing, `--strings --program-offsets`, `--view hex --from 10`, and `--strings --xrefs` at the entry point parsed from `--info`. It runs them over the fixtures and every twentieth corpus file smaller than 256 KiB, with 1, 2 and 7 threads, and requires equal stdout, stderr and exit codes. For the string modes I accept exit code 1 from the single-thread run, probably meaning nothing was found. The thread runs must then match it.

Termination is the second worry. Once the printer stops writing, every worker has to notice; otherwise the process lingers. One test forks the printer with `--threads 7 --isa full` on an 8 MiB pseudo-random file, with `alarm(120)` in the child as a backstop. It reads at least 100000 bytes, closes the pipe and waits. The child must die of SIGPIPE or exit with 1. The same file printed to `/dev/full` with 2 and 7 threads must exit 1 with exactly "x86dasm-print: write error: No space left on device\n". The sink returning false has to propagate as cancellation through RunSweep to all workers.

Last is option parsing. The values "0", "x", "257" and "-1" must exit 2 with "--threads takes a number of threads from 1 to 256, not '…'". The `--threads=3` spelling must work alongside `--lines 1`. The search and reference callers still need checking once converted: the "skip the first line" logic of FindListingTextForward has to survive the move to ForEachLineWith, and the within-range ordering of reference records must still hold.